The comment describing the pre-pass before the first balance (WalkReachesEveryBooking) says the pass notes each record's booking account, and that the walk keeps "one bit per record". That is probably no longer how the per-record data is kept. The comment should describe what the code actually records, so readers are not misled.

The comment above AccountWalk explains the first-balance walk. It says a pass in record order notes, per record, the account of a booking and whether it is dated after the balance date. It also says the walk marks each booking an account's own walk would sum, "one bit per record". As far as I can tell, the per-record state now only says whether the record is a booking and whether it falls after the balance date, not which account it belongs to. The walk's mark is also better described as a mark of the record than as a fixed single bit. I still need to confirm both against the pass itself before I reword anything.

This is a wording change only. The summing per account, the second mending pass, and the fallback to date order when a journal read fails all stay described as they are. I also re-wrap the last sentences so the paragraph reads evenly. No behaviour changes, so no new test is needed. The existing tests of the first-balance walk should still pass unchanged.